Spoken replies can hang far past their 20-second limit. The request to the voice backend's "/tts" only gives up after a pause in data, so a backend that sends audio a trickle at a time can keep the reply and the suspended wake word waiting indefinitely. The limit should cover the whole request, however the backend sends. Oversized audio and error reporting should behave as they do today.

Right now SpokenReply owns a QNetworkAccessManager, posts the JSON body, and calls setTransferTimeout with kTimeoutMs scaled by timeScale. That is Qt's transfer timeout, which restarts whenever bytes arrive, so it never catches a slow drip. received() then works through QNetworkReply errors and status attributes, and ReplyBody separately enforces kMaxAudioBytes. ThumbLoader and IntentParser have the same setup with their own managers, so I'd rather fix it once in the shared Http::send/Http::Answer exchange than add a QTimer in each class. SpokenReply then builds an Http::Request with a timeout of kTimeoutMs × timeScale, the audio size cap and the default redirect limit. Its header drops the manager and the forward declarations and takes an Answer.

In received(), an answer whose failure is TooLarge still logs the size message. Apart from that, the status decides: any status other than 200 counts as "not 200", even if the body was cut off after it. The transport's own error text is used only when there is no status, or when a 200's body is cut short. I'll check that the LogCenter messages stay the same. Tests should cover: a backend that keeps dripping is cut off at the scaled deadline; audio over kMaxAudioBytes is refused; a non-200 status whose body is cut off logs "not 200"; a 200 whose body is cut off logs the transport error.